The robustness test that feeds damaged archives to the extractor only goes through the uninstaller's archive wrapper. The UI framework has its own zip reader, which hands stored entry names to extraction unchanged, so a corrupted archive with absolute or "..\" names could place files outside the chosen folder without the test noticing. Corrupted archives opened through the framework reader should also never write outside the base folder, and the test should prove it.

Today each round of DamagedArchivesNeverWriteOutsideTheBaseFolder corrupts one of the seed archives, opens it with ZipArchiveOpen using the "pw" password, sets the base folder with ZipArchiveSetBaseDir, and unzips each entry it can read under its stored name, counting the files it writes. That covers only the wrapper. SkinUI::ZipReader, used with kFrameworkZipFlavour, keeps stored names as they are, so whether they stay inside the base folder rests entirely on the confinement inside the ZIP_FILENAME extraction path. That path now promises that an absolute target must also lie below the folder and otherwise gives ZR_NOFILE. Before, an absolute target was taken as given. The framework reader is the caller that really depends on this promise, so it needs the same randomized pressure.

I don't want a second test with its own seeds and its own outside-the-folder check. Instead I give every fourth round (round % 4 == 3) to the framework reader and leave the rest on the wrapper, so both see the same kinds of damage and the same final check. The reader opens from memory with no password. A failed open is simply skipped. SetBaseDir must succeed. I extract at most 12 entries with Unzip(i, e.name, 0, ZIP_FILENAME) and count the successes. I need ui/ZipReader.h, and std::min probably needs <algorithm>. The test target also probably has to link the framework's reader, which still needs a look.